Every time a popup menu paints, the skinned frame image is rebuilt from the skin bitmap. The item painting also sets up a new bitmap for each item. That work repeats on every repaint even when nothing has changed. The composed background and item images should be built once per popup and kept, so repaints are cheap. An open popup must still be right when the skin changes or the window is resized. After either change, a repaint should show the new skin's frame at the popup's new size, with nothing stale left over.

Right now `ComposeBackground` runs on every `PaintFrame` and `Print`. It always calls `ComposeSkinImage` over `WindowArea(Window)`. Every `TItemImage` owns a fresh `TBitmap` sized to its rectangle. So the background is correct on every paint, but only because it is rebuilt every time. Once I cache it, I need a clear rule for when the cache is stale. I'll rename the method to `UpdateBackground`. It skips the rebuild only when the existing `Background` has the same width and height as the window area, and the menu background bitmap's `Serial()` matches the one it was built from. Comparing the serial rather than the bitmap pointer handles a skin switch that reuses the same object. A plain "already composed" flag would show the old skin or the old size, which is the exact failure the new test targets.

For the items, `Backdrop` will hand out a per-popup `TMenuItemImages` reserved to the client size. `TItemImage` can then draw on a shared scratch bitmap instead of allocating its own. Because that scratch DC is reused between items, anything an item selects into it would carry over to the next item. So `TItemImage` saves the DC state on construction and restores it when done. `FillBackground` now takes a DC and a target rect instead of the image, so it can draw anywhere. `Detach` resets the item images along with `Background`, so a reattached popup starts clean.

The test opens a popup and then either loads the other skin through `SetSkinStreamData` or grows the window with `SetWindowPos`. It forces a full redraw and compares the screen, the cached `Background` and a freshly composed image on the frame ring. All three must agree, with the width matching the new size. It then checks the item ends through `ExpectItemEnd`, so both caches are shown to follow the change.